The sample data has no level built around the road obstacles, bridges and fire places. Level 3 gets only the generic row that every other level gets, with a plain wood goal and no briefing text. Level 3 should become the obstacle level. Its row should ask the player to clear road woods, mend the river bridge, light a fire, and then work through the other crossings, stair, fences, webs, pontoons, stone pillar, dams and the Chinese house, in that order. It should also have an English and German briefing and subtitle. This gives tests and the game a level that exercises the obstacle code end to end.

`LevelRows` builds one row of cells per level. Each goal column is decided by a chain of level checks: the sample level, the first level, the snow level's totem and snowman, and the set-piece level's extra goals. Any other level falls through to a wood goal of `10 + level` and empty cells elsewhere. Level 3 takes that path, so it only asks for thirteen wood, and nothing in its row points at obstacles. The map-screen strings cover briefings and subtitles for levels 1 and 2 only.

With the header now declaring `kObstacleLevel` as 3 and an `ObstacleSamples` group that places the objects on level 3, the level's row has to ask for those objects. I'll add an `obstacles` flag next to `first`, following the existing style. The wood goal becomes empty on this level, so the goals are only the obstacle ones. Then I'll add one column per goal type, numbered n1 through n12. Road woods comes first with a count of 3, then the river bridge, then lighting a fire, as the briefing says. The rest follow: long bridge, deck, stair, fences, web, pontoon, stone pillar, dams with a count of 2, and the Chinese house. The spellings "damb goal" and "repair chine hous" look odd, but they have to match the column names the game reads, so I'll copy them exactly rather than tidy them. The set-piece level also adds goal columns of its own. I need to check that none of these names clash with the ones it emits for level 4.

Putting these as columns that are empty on every other level keeps the earlier levels' rows unchanged except for the new blank cells. That is simpler than appending cells conditionally. The counts also have to agree with what `ObstacleSamples` actually places: at least three road woods, two dams, and a bridge that can be repaired over the river. If a count is higher than what is placed, the level can't be won. The crossing points given to `WriteLevelByTheRiver` are what keep the bridge's cells walkable.

I'll add the briefing and subtitle for level 3 in both languages, using ASCII umlaut substitutes like the existing strings. A test should read level 3's row back and check the goal cells and their order. It should also check that every counted goal has enough placed objects of its kind, and that the briefing keys resolve.